Several parts of the program still recognise marketplace addresses with their own string checks or build them by hand. The central address scheme cannot tell a page that lists items (search results or a category's numbered listing) from other category addresses. It cannot tell the new-listing form from its preview, spot a re-list form or the re-list step 12, or recognise the own-sales page. It also has no address for the own pages' front page, and no way to pull an item-page address out of free text such as a shortcut caption. These answers should come from one place, with tests that fix what each one means.

Today the scheme's classifiers are plain substring tests. isSearchResult answers for any "/haku" address. isCategoryPage answers for anything containing "/osasto/". isNewListingForm answers for anything containing "uusi-ilmoitus". That is too coarse for callers that only want to act on pages that list items, or only on the form and not its preview. The listing-page check currently lives in PageAddress, and the browser-policy test still needs to be pointed at the scheme instead. Other code still glues "kohteet/" onto the web base by hand, TForm8 for one, so the item address should come from the scheme as well.

For isListingPage I keep every search address as a listing. For "/osasto/" I need one slash after the name and then another after the number. The match has to ignore case, so "OSASTO/koti/123/sivu/2" still counts. "/osasto/koti/123" without the final slash does not count. The bare "/osasto/" root does not count either, because there is nothing after the word to find. The existing "/osasto/123/kalusteet" case also stays a plain category page, since no slash follows "kalusteet". The foreign-site row becomes a listing too, because the search check looks at the path word and ignores the host. The row should record that as expected behaviour rather than let it change without notice.

Most of the re-list checks are built from existing checks rather than new string rules. The shown form is the new-listing form minus the preview. A re-list form needs both "uudelleen/1" and "uusi-ilmoitus", so "uudelleen/1" on its own stays just a marketplace word. Step 12 is a separate substring, "uudelleen/12". An address like ".../uudelleen/12345" is therefore a shown form, a re-list form and step 12 all at once, while ".../uudelleen/1345" is a re-list form but not step 12. Those two rows need to sit side by side. Own sales is a single substring check.

Adding a new word to a page can change every existing row that matches it. The search rows and the foreign-site row gain "listing". The plain new-listing row gains "formshown". The classifier table also needs the five new names so that the sorted comparison sees them.

The test for fromItemWord has to follow what it actually does. It first asks whether the text contains the slash-bounded item word, then cuts from the first occurrence of the bare word, ignoring case. A shortcut caption keeps its original capitals after the cut. A full address gives "kohteet/1". Text that starts with "kohteet/12345678", with no slash before the word, gives an empty result. An address with no item word gives an empty result. The cut comes from the first bare match even if that sits inside another word, as in "a/xkohteet/b/kohteet/1". I want a row that pins this down so any later change to the cut is a deliberate choice.

Finally, omasivu() returns the web base plus "omasivu" with no trailing slash. That should sit in the builders test next to muistilista(), so the form of that address is fixed too.